The thumbnail loader is about to start reusing the desktop's shared thumbnail cache. Our test fixture, though, only redirects HOME and the data directory into the test's own folder. Tests could then read, or depend on, the real user's cache. Every test should see an isolated cache directory of its own.

TestEnv builds a private home under m_root. It creates .home/.local/share and points HOME and XDG_DATA_HOME there, then turns on QStandardPaths test mode. Nothing sets XDG_CACHE_HOME. Once thumbnails can come from the desktop cache (thumbnailOf tries desktopThumbnail before decoding), a test run could hit whatever the developer's real cache holds. A hit skips decoding, so Decodes and the results would depend on the machine running the tests. I'll create .home/.cache beside the data path and export XDG_CACHE_HOME to it, with a short comment saying the desktop thumbnail cache is read from there.

I'm creating the directory up front so the path exists even before anything writes to it. Whether the desktop lookup falls back to HOME/.cache when the variable is unset still needs a look. Setting the variable explicitly avoids that question either way.

Separately, the browse tests now expect a reload to decode nothing. Reused slots should keep their cacheKey, and SlotPaths should follow the shift after a file is removed. Those expectations only hold if the cache starts empty in every fresh TestEnv, which this isolation gives.